The export code doesn't ask the recipe store for its data. It writes its own SQL against the store's connection and table names, and repeats work the store already owns: which columns to read, cutting titles, book names and label names to their widths, and decoding recipe text. Any change to the schema or to those rules then has to be made here as well. I want the export to get recipes, books, book entries and labels from the store as plain values. Exported output must stay the same: the same order, the same categories and the same error messages.

Right now AllRecipeIds, Books, both BookRecipeIds overloads and LoadExportRecipes each open their own SqlStatement on store.Connection().handle() and build the query from names like tblRecipes().QualifiedName(). AllRecipeIds selects id and title, cuts the title to kTitleWidth, and sorts with SortByTitle. Books selects from the book table ordered by InternalID and cuts names to kBookNameWidth. BookRecipeIds joins the entry table to recipes. The by-name overload scans the books for a SameTextAZ match. LoadExportRecipes reads labels itself and then runs one prepared query per id, decoding RecipeText with DecodeRecipeText. The CLI listing reaches into the tables through a table cursor, and the category merge code through its own SQL. So the root problem is that schema and width knowledge is spread across callers instead of living in the store.

The store already has RecipeRecordsByIds. I plan to give it value-returning reads next to that: RecipeRecords for every recipe, Labels, and RecipesByIds, which returns a RecipeValue with categories, title and decoded lines and accepts the step callback. The export then calls Books and BookRecipeIds on the store instead of joining tables itself. Both still need a look to confirm they give the same names and order the old queries gave. Because everything now arrives as RecipeRecord, the TitledId struct and its two helpers can become a single IdsInListOrder that takes records by value, sorts them by CompareFolded title with the id as tie-break, and returns the ids. Another option is to keep the SQL here and just move the helper functions around, but that leaves the column knowledge where it is now, so I won't do that.

Error reporting in LoadExportRecipes needs care. The old loop threw "There is no recipe with the identifier N." at the first id that didn't step. RecipesByIds skips missing ids and keeps input order, so I walk ids by index and throw the same message when the result runs out or when stored[i].InternalID differs from ids[i]. That reports the first missing id, as before. Duplicate ids in the input are queried once each, so the alignment still holds. One thing does shift: step is now called inside RecipesByIds for every found recipe before any error is raised, where before the steps stopped at the first missing id. A progress callback can tolerate that.

BookRecipeIds by id used the inner join to drop entries that point at deleted recipes. RecipeRecordsByIds should drop them too, and I'll add a comment saying so. I still need to check how it treats unsorted or repeated ids from BookRecipeIds, because the join would have returned a repeated entry twice. For the by-name lookup, the first match now depends on the order Books returns, and I should check that order is stable. Books still stable-sorts by folded name afterwards, so equal names keep whatever order the store gives, which I expect to be by id as before.

Categories now come from iterating v.Category, probably the same four slots. They are still dropped when the label is unknown or its name is empty. The labels map fills from Labels with names already cut.

Tests should pin several things. The whole list and a given id list both come out in folded title order with ids breaking ties, and a duplicated input id appears once in the list order. A missing id raises the unchanged message naming the first missing id. An unknown book name raises its message. A book entry whose recipe is gone is skipped. Categories with unknown or blank labels are left out. Text lines match the decoded RecipeText, and step fires once per recipe found.